The About dialog's title setup is harder to read than it should be. The MakeLabel call runs past the line-length limit that other files are also being wrapped to. A separate named font variable exists only to be passed once. The title text, position and font choice should stay exactly the same.

Right now AboutDialog builds the title label with one long MakeLabel call. It picks "Kivra" or "Kivra Tag" and a width of 4200 or 3000 from the analyzer flag. It then makes a local QFont titleFont, either Comic Sans MS or Curlz MT at size 24, and hands it to setFont. The single line is too long for the column limit now being applied across the code, as with the BoxFiller constructor elsewhere. The titleFont local is used only once.

I will break the MakeLabel call after the assignment and build the QFont inline inside setFont. That drops the one-use variable. I keep the ternaries as they are rather than moving them into helpers, because the analyzer branch is already clear. Nothing changes at runtime: same object name "lblTitle", same twip geometry, same font family and size. There is nothing new to test, though a check that the title font family follows the variant would confirm it.